Each file the walker finds is currently handed over as a full URL. The consumer then turns that URL back into a path and splits it into folder and name. For large trees that means building and parsing a URL per file and storing a full path string for every row, even though siblings share one folder. Found files should instead carry their folder, shared among siblings, plus the name's bytes, so items can be built without round-tripping through URLs. Non-local URLs passed as files should no longer be reported at all.

Right now `Walk::next` fills `Found` with a URL and an entry type. For an entry inside a listed folder it builds the URL with `urlFromLocalPath(childPath(level.path, entry.name))`. For a top-level path that turns out not to be a directory, or for any URL when `m_isFolders` is false, it passes the URL through unchanged. Downstream, `FileItem` is moving to a record that holds a shared `Folder` plus a `QByteArray` name, with a `create(Folder, QByteArray, ...)` overload. So the walk should produce exactly that pair.

I'll give each `Level` a `Folder` made once with `makeFolder(folder.path)` when its listing arrives. Every file found in that level then shares it as `{level.folder, entry.name, entry.type}`. For top-level hits there is no level, so a `foundAt` helper splits the path with `folderOf`/`fileNameOf`. It caches the last folder in `m_lastTopFolder` and reuses it while consecutive top-level files sit in the same directory, so a selection of many files from one folder shares one record. Callers that still want a URL or path get `Found::path()` and `Found::url()`, which rebuild them on demand via `childPath`, with an empty folder path when the folder is null.

In files mode I now skip non-local URLs with `continue`. There is no path to split, and `FileItem::create` rejected them anyway. The `ENOTDIR` top-level case keeps its `isCountableName` check. Callers of `next` that read `found.url` probably need updating to call `url()` or to use folder and name directly, and that still needs a look. Tests should check that files in one folder share the same folder object and that paths rebuild byte-for-byte, including non-UTF-8 names. They should also check that a remote URL in files mode yields nothing.